Signing out fails entirely when the stored credentials cannot be deleted, which leaves the user signed in. Some flows, such as after the account itself is gone, need a sign-out that always completes. The failed deletion should only be logged, not block the sign-out.

Right now `Sesion::salir` awaits `credenciales_.deleteCredentials()` and only then clears the session, forgets the preferred subject and emits `cambio`. If the deletion throws, nothing is cleared. That strictness suits an ordinary sign-out, where the caller can report the failure. It does not suit a case like the account having already been removed, where keeping a live session pointing at nothing is worse than leaving stale credentials behind.

I'd rather not loosen `salir` itself, because its contract ("fails, clearing nothing") may be relied on by callers. Instead I'll add `salirSinFalta`, which wraps the deletion in a try/catch on `std::exception`, passes the error to `Errores::anotar`, and then clears the session anyway. To avoid duplicating the clearing steps, I'll move them into a private `olvidarLaSesion` that both paths call. Callers that need the forgiving version still need a look. A test should check that a throwing credential store still ends with the session cleared and `cambio` emitted through `salirSinFalta`, and that `salir` still clears nothing when the deletion fails.